When setting a default application, an existing mimeapps.list or desktop entry that exists but cannot be read is treated as empty, and writing it over loses the user's other defaults. Reading also has no size bound and will follow a FIFO or device. Reads should tell "missing" from "unreadable", refuse oversized or non-regular files, and never clobber what could not be read.

Today read_whole_file opens the path, appends 16 KiB chunks until EOF, and returns only a bool. set_default_application ignores even that result. So a mimeapps.list that exists but gives an error reads as empty and is rewritten with a single default. install_preferred_app can't tell a missing entry from an unreadable one either. Nothing caps the size, and opening a FIFO would block. I want a status-returning read_file with a limit (kMaxKitFileSize, 16 MiB). It returns B_ENTRY_NOT_FOUND for a missing file and B_BUFFER_OVERFLOW for one that is too long. It fstat()s and accepts only regular files, returning B_IS_A_DIRECTORY or B_NOT_ALLOWED otherwise. It opens with O_NONBLOCK, reserves one byte past the limit to catch a file that grows, and leaves contents empty on any failure.

Callers then continue only on B_OK or B_ENTRY_NOT_FOUND. write_file_atomically moves into its own AtomicFile.h, and the PNG writer and list writer share it instead of repeating mkostemp/rename. Tests should pin down:
- missing file returns B_ENTRY_NOT_FOUND
- file over the limit returns B_BUFFER_OVERFLOW
- FIFO and directory are rejected
- an unreadable mimeapps.list is left unchanged.